When a blow lands on a character who is already dying, that blow still becomes the character's recorded attacker, so the kill is credited to whoever hit last rather than whoever dealt the fatal blow. Credit should stay with the killer.

Right now Character::TakeAttack records the hit, applies any aura, then always assigns mAttackerId from parameters.attackerId before handing off to mCombatManager->TakeAttack. The assignment does not depend on the victim's life state. So a character in Character_LifeState::Dying takes the new attacker id even though the combat manager probably refuses the blow. Whatever reads GetAttackerId to credit the kill then sees the late attacker.

I'll make the assignment depend on IsAlive() and leave the rest of the function alone. An alternative is to set the attacker only when the manager's return value is true. That moves the write after the manager call, and the manager or something it triggers may expect the attacker to be set already, which I'd have to check first, so the life-state guard is the smaller step. In the existing combat test, after 4242's strike, I'll put the hero into Dying and send an attack from 5151 with its own random source. The test checks that TakeAttack returns false and that GetAttackerId is still 4242, then sets the hero back to Alive so the god-mode checks that follow still run.